Importing compressed audio has four problems. Lossy files (AAC in M4A, MP3, Opus, Vorbis) come in longer than the source because the encoder's padding is kept. Damaged or cut files can probably import with part of their audio silently missing. Finished channel files and their folder entries are not flushed to disk, so a session saved after an import could point at files a crash leaves short. FFmpeg prints warnings to stderr, for example on MP3 imports. An import should match the source's stated length exactly, fail on damage or truncation with an error that says so, be durable before it returns, and keep the terminal quiet.

Today the import writer's `finish` drains its buffer, writes the final header over the first one with `pwrite` and closes the descriptor. It never calls `fsync`. `run` ends with `finishFiles()` and never touches the folder. The helper that syncs a folder lives in the atomic-file code. It is private, returns nothing and is used only after a rename. FFmpeg logs through its default handler, which writes warnings straight to stderr. On the length side, `open()` takes the stream but keeps no record of how long the container says it is.

The extra length comes from encoder padding on the last packet. Some demuxers tell the decoder to drop that padding and some do not. AAC in MP4 marks its end only in the edit list. My fix in `open()` is to remember `m_stream->duration` as the point where the audio ends, but only when it is positive and the format's `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. A length guessed from the bit rate is not a statement, and trusting it would clip good files or invent losses. I will not try to trim trailing silence by heuristic: it cannot tell padding from a real quiet ending. The stated length also gives the completeness check a reliable target. A file cut to three quarters of its size, or one with 400 random bytes written into its middle, still claims the full length, so decoding fewer frames than stated can be reported as damaged or truncated. The import must then remove everything it created. The failure path should already do that, but I will confirm it.

For durability, `finish` will `fsync` each channel file before closing it. `finishFiles` will take the folder and sync it so the new entries survive a crash. I will make the folder sync public in the atomic-file header and have it return a bool, keeping `errno` across the `close` so a caller can report the failure. `writeFileAtomically` keeps ignoring the result, because its rename has already happened and a failed folder sync only costs durability there. Whether a failed folder sync should fail an import needs a decision inside `finishFiles`.

For logging, a callback installed once through `std::call_once` sends FFmpeg's messages into the application's log. The level is `AV_LOG_ERROR` normally and `AV_LOG_VERBOSE` when `TESSARO2_DEBUG` is set. FFmpeg delivers a line in pieces, so the callback collects them in a thread-local buffer, with a thread-local prefix flag for `av_log_format_line2`. It writes a line prefixed "FFmpeg: " only once a newline arrives.

The tests need to pin down several things. For each codec and session rate, a 2.5 s stereo tone must import as exactly 110250 frames at 44100 Hz or 120000 at 48000 Hz. That must hold in the byte range, in a probe of the written channel file, and in a duration of 2.5. The last 10 ms must still peak above 0.4, which proves the ending is the real tone and not padding or silence. Opus runs only at 48000 Hz. Damaged and cut MP3, M4A and FLAC files must fail with "damaged" or "truncated" in the error and leave the folder empty. The intact files must still import, so the new checks cause no false failures.

For durability, the test program defines its own `fsync`. It looks up the real one with `dlsym(RTLD_NEXT, ...)` and, while recording is on, notes each descriptor's path from `/proc/self/fd`. The test then checks that every channel file and the folder, compared as canonical paths, were synced during the import. It also captures stderr around the import and expects it to be empty.